Worker pools share one condition variable today, so a new job wakes whichever sleeping worker the OS happens to pick. When jobs arrive one at a time, they bounce across every worker thread, waking cold cores and losing the cache warmth left by the previous job. A lone job should go to the worker that became idle most recently, and the other workers should stay asleep. Every job must still run exactly once, and a burst of jobs should still spread across the pool.

Right now every worker waits on the single cv_ until stop_ is set or jobs_ is non-empty, and async calls notify_one. Which waiter gets woken is unspecified, so a steady trickle of single jobs is spread over arbitrary threads. I want wake-ups in LIFO order. To get that, each worker gets its own condition variable and a woken flag, held in a per-worker Sleeper that lives as long as the queue. A worker that finds no work pushes its Sleeper onto an idle stack. async pops the back of that stack under the mutex, marks it woken, and notifies it after releasing the lock. That is fine because Sleepers outlive every call. A single shared cv can't be aimed at one thread, so this structure is needed.

There are edge cases. A woken worker can find that another worker has already taken its job, so the wait has to sit inside a loop that goes idle again. A wake caused by stop_ must remove the Sleeper from idle_. The destructor has to notify each Sleeper, since the shared cv no longer exists. I'll add idleWorkers() so the test can wait until the pool is quiet. The test should then pin down two things. First, twelve sequential jobs all run on one thread id. Second, 200 concurrent jobs each run exactly once, after which all three workers are idle again.